A big batch run with --keep-tree can only be converted in full on one machine. Users want to split one run across several machines by passing --shard K/N, so that each machine converts a disjoint part of the list. Every machine must compute the same split, and all files in one subfolder should stay together in the same part.

ExpandCliPaths already builds a CliPaths with files and, in parallel, subfolders, where each subfolder is the file's folder below its folder argument. SubfolderOf returns an empty string for a file given directly, so those files share one key and form one part. I filter after expansion by keeping only the entries whose subfolder hashes to shard − 1 modulo shards. The subfolder is read with value(k) so that an index beyond the list falls back to empty. Both lists are rebuilt together so they stay aligned.

I cannot use qHash, because Qt seeds it per process, and the split has to be the same on every machine. Instead I write a plain 64-bit FNV-1a over EncodePathBytes, which gives the same result on any build and host. The option parser still needs a look. It has to check that 1 ≤ K ≤ N and accept --shard only with --keep-tree; the usage text already names --shard. A test should pin down that every file lands in exactly one of the N shards, that files from one subfolder stay together, and that the split does not change between runs.